The main run form reaches straight into the simulation engine object for everything it needs: the selected part, offline stepping, stopping a run. Every call site has to null-check that global and knows the engine's concrete class. That ties the form, the MIDI media code and the script attribute loader to one monolithic engine class, and the null checks are scattered and easy to get wrong. The goal is for these callers to ask for run state, selection and run control through narrow interfaces. No engine pointer should be threaded through. Behaviour should stay the same.

Right now the command dispatcher in TMainForRunF::ExecuteCommand tests `SimMainF && SimMainF->SelectedPart` again and again, before ReplacePart, AddHidingPage, AddPage/ReplacePageImage, DeleteShownPage and the preset edit actions. It calls `SimMainF->SelectPart` for StopRecording and ReselectPart, and `SimMainF->RequestStop()` when a Save has no argument, a save-overwrite target is set and the number is nonzero. TickHeldBack reads `SimMainF->OfflineStepping` directly, and RunPending reads a plain `RunLive` value. So the form depends on the engine's fields, and every caller carries its own null guard.

The engine class TSimMainF is becoming final and implements several narrow interfaces: TRunSelection, TRunControl, TPartAnimation, TPartVisibility, TRunPointer, TRunStatements and TRunState. Those interfaces come with accessors: SelectedPart()/SelectPart(), RunControl(), RunLive(), RunInProgress() and others. Callers should reach the run through these. I'm not adding a helper on the form and not passing the engine in. The same accessors are used in the board-replacing code, the MIDI data and TExecDM::LoadAttribute, so I keep this file in step and use them here too. The engine header include stays, and I add the run-state, run-control and selection headers.

The null checks go away, so each accessor has to behave sensibly when no engine exists. SelectedPart() probably returns nullptr then, which keeps the `if (!SelectedPart()) break;` paths working. RunControl().RequestStop() and IsOfflineStepping() probably become no-ops or false. I still need to confirm those defaults in the new headers. If RunControl() could hand back a dangling reference before the engine is built, TickHeldBack would be reading freed memory on early ticks. The ReselectPart path drops its `SimMainF` guard as well. Once SelectPart runs, it still only pops up quick buttons if SelectedPart() now equals dataPart. That covers a selection request the engine refuses.

In DeleteShownPage I call SelectedPart() three times. That is fine, because nothing between the calls changes the selection. The preset edit call now receives the pointer in the spot that used to take a bool. The TObj* converts implicitly, so PresetEditAction still sees "a part is selected" as before. I could cache it in a local, but a single pass of renames keeps the hunks readable.

In the Save path, the old code required SimMainF to be non-null before it stopped the run. Now RequestStop goes through RunControl() with no guard, so it must be harmless with no engine. Outside this file, ReplaceBoard still keeps its `if (SimMainF)` block because it touches SimMainLoopTimerEnabled. Media code still reads SuspendMedia off the engine. Those leftovers can move later.

Tests should pin down several cases. With no engine, AddPage, ReplacePart and DeleteShownPage must do nothing, and TickHeldBack must be false unless a progress restore is counting. With an engine and a selected part, those commands must act on that part. StopRecording must clear the selection. ReselectPart must pop quick buttons only when the selection took. Save with no argument must stop the run only when the overwrite target is non-empty and the number is nonzero.